The monitor controller assembles the quote source and fetch options itself and pushes them into the monitor session whenever the source choice or the proxy changes. The summary view does the same kind of plumbing separately, through its own source factory and timeout. Quote fetching should instead go through one shared place, so every caller sees the current source and network settings the same way.

Tied to this, after a list command the controller inspects the result to decide whether the ticker bar's lines need rebuilding. The list should announce its own change, and the session should react to that announcement. The aim is that nothing is missed or duplicated when quoting or the monitored list changes.

Today MonitorController builds MonitorSession from currentSource(), which asks QuoteSourceChoice, and currentOptions(), which turns the NetworkState proxy into monitorQuoteOptions. In wireSession it connects sourceChanged and NetworkState::changed so it can push setSource and setFetchOptions into the session. SummaryController duplicates this through its SourceFactory and fetch timeout. I want both callers to hold one QuoteService reference. The session then asks it for the source when it checks fetchesIndexes, and hands it to SequentialQuoteRun together with the Monitor use. This removes the forwarding connections, the two helpers and the FetchOptions include. It also means a change of source or proxy is picked up at the next run without the session being told. Parts therefore carries market::QuoteService& quotes in place of the source choice.

The second half concerns the BarLines returned by MonitorList commands. runCommand checks for Rebuild and calls markRebuildPending on the ticker. That couples the controller to the list's internals and misses changes made elsewhere. I'll make the commands return void. The session will connect to LedgerNotifier::changed and mark a rebuild on TickerLines, or when Stocks and MonitorList are both flagged (a monitored stock renamed). runCommand keeps its job of restoring the grid's current row. Tests should pin down three things. A Stocks-only change does not mark a rebuild. Stocks together with MonitorList, or TickerLines alone, does mark one. A proxy change reaches the next quote run through the service. MonitorList's signatures and its notifications still need checking.